Screen-reader users get little from the bus window. The window and its picture areas (the destination roll sign, the signboard and the bus interior) have at most a short name. Nothing tells the user what each picture shows or how to use it. They cannot learn that the arrow keys change the roll sign, or that right-clicking the signboard opens its menu. Each of these areas, and the window itself, should carry a short spoken description of what it is and how to interact with it.

The constructor of Form1 builds the picture widgets. These are the roll sign box m_picture1, the signboard box m_picKanban and the decoration box m_picSlideBase1. It gives each one an accessible name: 方向幕, 看板, 車内. The window itself gets an icon, a fixed size and opaque painting, but no accessible text. A name only says what a thing is called. A blind user still cannot tell what the picture looks like or that the roll sign reacts to keys (Picture1_KeyDown is connected to its keyDown) and the signboard to mouse presses. That hidden interaction is the real gap.

I will set an accessible description on the window and on each of the three boxes, passed through tr() like the existing names so it can be translated. The window's text describes the side view of the bus as a whole. The roll sign's text says that the up and down arrow keys switch it. The signboard's text says that a right click opens a menu. The interior has no input wired here, so its text only describes the picture. I could instead fold the hints into the accessible names, but names are read on every focus change. Long names would be noisy, and they would break anything that finds these widgets by name.

The hints must match real behaviour. I still need to confirm that Picture1_KeyDown acts on the up and down keys and that PicKanban_MouseDown opens the menu on a right button. A test should check that each widget, and the window, returns a non-empty accessibleDescription alongside its unchanged accessibleName.